The board windows can already open toggle, IO board and in/out board panels, but there is no way to open a window for the 16-lamp driver, the ASES encoder or the MX signal-head lamp board. Users need to open and interact with those boards the same way as the others. While this is being done, MX input clicks should also behave predictably: a left click always toggles an input, and a right click never does.

Right now the board-window factory pairs each logic panel from halves_ with its Qt form through Drawn<...>. It does this for the IO and in/out boards but not for the lamp, ASES or MX lamp boards. I'll add NewLampWindow, NewASESWindow and NewMXLampWindow in the same pattern, wrapping halves_'s matching calls in frmLMP16, frmASES and frmMXLamp. That means including those forms and their panel headers. The halves side needs those calls, and the header needs the declarations. Both still need a check. I'm keeping one Drawn helper rather than writing per-form setup, so every window gets built the same way.

Putting the MX form on screen brings out the input-click behaviour. MouseDownInput sets a rightClick_ flag, and that flag silently swallows the next click on either input. I'll drop the flag and make MouseDownInput const. It returns false for a spare input; otherwise it shows a border unless it is a right press on the lamp. ClickInput now takes the button and toggles only on Left. The callers and the board-reader test need the new argument. The panel test should pin down two things: a right click toggles nothing, and a following left click on the other input still sets IN2=1 and lights its lamp. The form probably also wants Lamp::SetDarkColour for its unlit colours.